The list benchmark prints its figures as free-form lines with the goals written into the text ("goal: <= 1 s", "well under 1 s"). It never says whether a goal was met, and it always exits 0, so a slow or memory-hungry run looks the same as a good one. It should report each figure with a clear goal and a met or missed verdict, note how loaded the machine was, and exit with a failing status when any goal is missed. It should match the other benchmarks that are moving to the same reporting form.

Today main fills the model with kRows rows between BeginUpdate and EndUpdate and times that with CpuSeconds(). It takes memory per row from ResidentBytes() before and after. It times HeaderClick for columns 1 to 6 and then times view.show() plus view.grab(). Each result goes out through printf with a hand-written goal. Nothing compares a figure against its goal, and the return is a plain 0. The draw goal, "only visible rows drawn, well under 1 s", cannot be checked by a machine at all.

I am moving every figure onto the shared bench helpers that the capture, cabinet and ZIP benchmarks now use. Each figure carries a name, a value, a unit and an AtMost goal. The list has no outside program to compare against, so each call gets -1 and an empty baseline name. The goals are 0.5 s for the add, 200 bytes per row, 1.0 s per sort and 1.0 s for the draw. The labels build on kRows instead of a hard-coded "1,000,000" and say "processor time", because CpuSeconds() measures this process rather than the wall clock. One line in front of the figures states that and prints the machine load, so a reader can tell a busy neighbour from a real slowdown. I keep each sort's duration in a named local so that timing stops before the label string is built.

main returns EndFigures(), which is probably what turns any missed goal into a non-zero exit. I still need to confirm that. The new header has to reach this target's include path and link, so the build files need a look. A check should confirm that a deliberately missed goal prints MISSED and makes the program exit non-zero, and that a run meeting every goal exits 0.